If a drive goes away while a scan of its changed copies is still waiting in the upload hand-off, that scan turns into an upload request for no file. A forgotten drive's scan should send nothing, and real waiting requests should still go through exactly once.

Today FJobs is a plain std::deque<TJob>, and the only thing that tells a scan from a request is whether Recover is empty. Forget erases the drive from every job's Recover. When a scan named only that drive, its list becomes empty and its default Item stays behind, so the job now looks like a request with an empty LocalName. The same emptiness test also drives the find-and-replace in AddJob and the erase_if in MoveCache. The rule is spread over several places, which is how Forget came to break it.

I'll put the job list behind a small queue type in its own header. It will hold the put-with-coalescing, the visit-each, the dropping of requests by copy, and the size and empty checks, so the scan/request distinction lives in one place. In Forget, a scan that names only the departing drive keeps it. The scan skips drives it no longer knows, so that entry is harmless, while an empty list would be read as a request. Pending and WaitIdle switch to Size and Empty, and Waiting needs the same kind of update.

The test keeps uploads down and queues one real request. It then hands over a scan for a drive address that was never registered and forgets that drive. Once uploads come back up, exactly one request should arrive, for the queued copy.